The source tree lumps unrelated code together. The main window, result list, media player, image control and desktop integration all sit under app, and the HTTP client and URL encoding sit under service. Each should live in a directory named for its area, so the layout shows what depends on what and is easier to navigate.

This file is a benchmark that times the double-click-to-URL path. It includes MainWindow, MediaPlayer and ResultList from app, and HttpClient from service. The HTTP client is generic networking rather than music-service logic, so it moves to net along with UrlEncode and NetworkBackend. The player moves to playback. The window and its parts move to window, with the result list under window/results. The service headers that are truly service-specific (LoadLyrics, ResolveSongLink, SearchResult, ServiceConfig) stay where they are. This file needs only its include paths updated, re-sorted alphabetically so the block stays ordered.

Every other includer needs the same rewrite, and that touches a lot. It covers the service sources (FetchPage, LoadLyrics, SearchSongs, ResolveSongLink, LoadNetPicture), the CLI, the tests, the hardening fixtures, the benchmarks, and main, whose desktop pieces such as MprisService go to desktop. The tests' MainWindowFixture moves under tests/window too. Probably the build files and the include roots need updating as well. A few tests relied on QUrl arriving transitively through the old headers, so they now include it directly. No behaviour changes. The check that matters is that everything still compiles and the existing suites pass unchanged.